On the new-game options screen the national cup box is greyed out and unticked, along with every other competition that has no rules yet. This happens even when the saved options remember it as ticked. Now that the national cup is really played, that box should be enabled and should open with its remembered value. Ticking it should carry through into the started world, so that the world plays the cup. The other unbuilt competitions should stay disabled and unticked. The tests for the options screen need updating to match.

Right now the options-screen test treats every competition box alike. It checks that each one is visible but disabled, and that the resulting config has jogar_copa, jogar_estaduais, both continentals and the national-team tournaments all false. It does this even though the options file is seeded with "jc=1" and the rest set to 1. The start-game test expects mundo.estado.jogar_copa to be 0 for the same reason. The cup is now sorted and scheduled: competicoes_novo_jogo calls sorteia_copas, calendario_e_ligas generates tipo_copa fixtures, and the menu action for "Tabela Copa" opens a real table. So competicao_disponivel should report true for caixa_competicao::copa, and the box should be enabled and follow the file.

I'm not going to loosen the whole loop. I'll single out copa. The test first asserts that the copa box is enabled and checked. Then the loop skips copa with a continue and keeps asserting that every other box is visible and disabled. The config check splits in the same way: jogar_copa is expected true, while the remaining flags, grupos_copa_mundo included, stay false. The remembered "jc" value in the file stays "1", which the test already pins. That keeps the guarantee that unbuilt competitions can't leak into a new world, while the one built competition goes through.

In mensagens_ao_iniciar_e_ligas_prontas the options come from the same kind of remembered file. There the started world should now have jogar_copa equal to 1, and I'll note that this comes from the ticked memory. The other tests for the pure box logic, the calendar day counts and the custom-world flow are handled next to this. I should make sure the screen's enabling logic really reads competicao_disponivel per box rather than disabling all of them outright.